The Runge–Kutta–Gill step can only be driven as a whole: the caller hands over one derivative function for the full state vector, and the per-element stage arithmetic sits inside the step's loops. The spinline march now wants to compute the equations one element at a time, in the order their dependencies allow, and to evaluate several powers and exponentials together. It cannot do that without copying the Gill arithmetic, and a copy risks drifting from it. The stage updates should be usable per element and give bit-for-bit the same results as the existing step, which must not change.

Right now RungeKuttaGill calls f four times, at x, twice at x + h/2, and at x + h. After each call it loops over the first n elements. Each loop rounds k = hl·dy to double, updates y in long double and rounds it back, and carries q between stages. A whole TStateVector k is kept only to feed those loops, since each stage reads just the current element's k. That is why the arithmetic cannot be pulled apart as it stands. The four stage formulas exist only as loop bodies, tied to a derivative function that returns a full vector at once.

My plan is to lift each loop body into its own inline function in the gill namespace, next to the a2, b2, c2 and a3, b3, c3 constants. Each one takes hl, the element's derivative d, and y by reference; the first three take q by reference too. The fourth takes q by value, because nothing reads q after the last stage. RungeKuttaGill then becomes four one-line loops over these functions, and the k vector goes away. I don't want a second step routine that takes the three spinline equations separately. That would duplicate the rounding choices, and the two copies could drift apart. With shared per-element stages, RungeKuttaGill and any hand-scheduled caller compute exactly the same thing. The SpinlineSystem split into Velocity, Tension and Temperature, and the two-part PetMaterial::At and AirLaws, probably exist so the march can feed these stages directly.

The rounding has to stay exactly where it is. k is still rounded to double before it is used. The second and third stages still widen k to long double before subtracting q. q is stored back as double after b·q + c·k. The fourth stage still evaluates (y + k/6) − q/3 in long double with that grouping. Because the functions are inline and take plain doubles, the compiler sees the same operations as before. Taking hl as long double matters here: converting h inside each call would be harmless, but passing it in keeps the per-call work identical to the old loops. The doc comment on RungeKuttaGill about exactly four calls to f stays true and should remain.

Nothing else in the step changes. x_half and x_full are computed the same way, and f still receives copies of y. The next look is at the march that will call the stages per element. It has to apply the stages in order for each element and carry q between them. It has to take each stage's derivatives from the state after the previous stage for all elements, not a mix of old and new values.

A test should check that a step built from the per-element stages, with elements visited in a different order, gives the same bits as RungeKuttaGill on the same system. It should also check that RungeKuttaGill's own results, bit for bit, and its count of exactly four calls to f are unchanged for a few representative states and step sizes.